The helper that turns a list of strings into a null-terminated pointer array for spawning a program exists twice, under two names, in two separate source files. Keep one shared copy so that both spawn paths build argument and environment lists the same way.

In this file, `pointers` takes a vector of strings and returns a vector of their `data()` pointers followed by a null. `LocalEngine` uses it to build argv from `arguments_` and envp from `environment_` before posix_spawn. Another source file has an identical function under the name `c_strings`. The two can drift apart, and neither says how long its pointers stay valid. I am moving `c_strings` into the programs module, since that module already deals with finding and naming programs. It gets a declaration that states the trailing null and that the pointers stay valid only while the vector is unchanged. Then I delete `pointers` here and in its place include "batch/programs.h".

The other caller drops its own copy and includes the same header. The signature takes a non-const reference because `data()` must give `char*` for exec. So `arguments_` and `environment_` must stay alive and unmodified until the spawn call returns, and they do as members. No behaviour should change. The existing spawn tests should still pass, including one with an empty environment, where the array is just the null.